The one-hour default timeout, along with the lock and backend defaults, is written as a bare literal in several places: the configuration, the controller settings and the sync request. These copies can drift apart. They should come from one shared definition so that every entry point always agrees.

Today ControllerSettings sets default_timeout to Duration::from_secs(3600). SyncFromCompiledRequest and VrelConfig each hard-code that same 3600 again. VrelConfig also spells out its lock TTL, retry interval and retry attempts inline, and BackendConfig spells out the "local" backend type. Nothing ties these together, so changing the configuration default would quietly leave the controller and the sync path on the old value. I'll put the numbers in a small defaults header under runtime/config and include it from each place. I prefer that to having the controller include vrel_config.h and call VrelConfig::default_config(). That call builds a whole config and resolves the home-based state directory just to read one field. A plain constant also works as a member initialiser.

The comment on resolve_default_timeout_value that says "3600 seconds" should name the constant, so the text cannot go stale. A test should check that a value-initialised SyncFromCompiledRequest's default_timeout equals VrelConfig::default_config().default_timeout. If someone reintroduces a literal there, the test then catches it. A similar check for ControllerSettings is probably worth adding.